The check command's --random option builds its random instance by its own separate path rather than the one the random command uses. Its --nodes error message hard-codes "4 to 512" instead of stating the real limits. Random instances should be made and validated the same way in both commands, so that their behaviour and error messages stay consistent.

Today LoadProblem, when o.random is set, defaults the node count to 8. It checks the count against MIN_DOC_NODES and MaxNodesOfKind(KIND_CHECK) but reports a fixed "expected 4 to 512". It then sizes the solver through SizeSolver, sets m_nDocKind and the amplitude by hand, and calls GenerateRandom. RunRandom carries an almost identical but richer sequence: a message built from the real limits, InitKind, a not-enough-memory check on m_bAllocated, and m_strNodes. The two have already drifted apart, and the check path never sets m_strNodes or checks allocation. Patching each copy separately would let them drift again, so I am moving RunRandom's sequence into one shared helper in the common document code. It takes the kind, node count, amplitude-or-degree value and an optional gener2 flag, and both commands call it.

RunRandom keeps only its own --gener2-requires-graph check and its seed session. The check branch passes KIND_CHECK and o.nodes or 8, then replaces the doc it created just before. I still need to confirm that InitKind sets m_nDocKind for KIND_CHECK as the manual code did, and that the seed setup for check is unaffected. Tests should pin that an out-of-range --nodes in check reports the computed limits, that the --amplitude bounds 0 to 32000 still hold, and that the random command's output for a given seed is unchanged.